The ChildSpec that describes how the child program is started is called `spec` in `execute` and in both the declaration and definition of `spawn_child`. That vague name reads poorly next to the policy it comes from. I want one clearer name used in all three places, with behaviour unchanged.

Right now `execute` fills in a ChildSpec called `spec` with the policy's executable, args and workspace, the write ends of the two output pipes, and a new process group. It then hands that to `spawn_child`, whose parameter is also `spec`. Inside, `spawn_child` rejects output descriptors below 3 with EBADF, sets the signal defaults, mask and process group, wires /dev/null and the outputs, changes directory, closes descriptors from 3 up, and builds argv from the same object. The word "spec" says nothing about what the object is for. I'll call it `launch` in the caller, the header declaration and the definition, so the three match.

I'm keeping the type name ChildSpec. Renaming the type would touch every user of it, and the problem is only the variable name. Parameter names don't affect callers, so other call sites still compile. Any other locals named `spec` that hold a ChildSpec still need a check so the naming stays consistent. This is a pure rename, so the existing tests should pass unchanged. The EBADF rejection and the error text in the header comment should stay exactly as they are.